The row readers that turn database rows into records (notes, folders, tags, tasks, AI models and messages, sync history, search hits and the rest) leak memory when a column fails to read. With GCC, if a later column in a row does not convert (bad text, a number out of range), the text already read for earlier fields is never freed. A damaged or unexpected row should still produce a clean error, but it should not leak anything. Please make every reader free what it has already read when any column fails, without changing which error is reported for a row.

Right now each reader, such as note_from_row, folder_from_row or task_from_row, returns a braced designated initialiser in which the members read from columns are produced by a TRY on a Row accessor: i64, text, opt_text, opt_i64, i32, opt_i32, u64, flag, or the int32_flag helper. TRY is an early-return expression. When it fires partway through the initialiser, the members built before it are already constructed. With GCC those members are not destroyed on that path, so any std::string or std::optional<std::string> already read leaks. note_from_row has title and content ahead of several fallible columns, so one bad updated_at loses the whole body of a note.

The fix that avoids depending on how the compiler treats a partly built aggregate is to keep TRY out of the initialiser. I read each column into a named local with auto x = TRY(...), in the same order as before, and then build the record from std::move of those locals. An early return now leaves only complete locals behind, and ordinary scope exit destroys them. I thought about a helper that fills the record member by member, or default-constructing the record and assigning fields. Both would need the record types to be default-constructible, and both move further from the current style. Plain locals are the least intrusive. A comment at the top of the readers records why the pattern exists, so nobody folds it back into an initialiser.

Ordering matters because the error reported is the first failing column. Keeping the local reads in the original column order keeps the same error for each reader. like_search_hit_from_row already reads content first on purpose, so that a broken body is the reported error. I keep that read first and add the other columns after it. Members with no column, such as children in Folder and links in Task, stay as empty braces. Scalar members get std::move too. That changes nothing for them, but it keeps every reader the same shape. I leave text_from_row alone because it just forwards a single result. note_title_from_row and trashed_note_source_from_row are outside what I'm editing here and need a look to make sure they don't use the same initialiser pattern.

The same bug probably exists wherever a lambda passed to query_all builds a struct inline from TRY calls. The folder-map reader in the export service does this with FolderRow, which holds a name, so it gets the same treatment: locals first, then construction. The rest of the project also needs a check for other braced initialisers that contain TRY, both in services and in tests.

Edge cases are the first column failing, where nothing is built yet and nothing leaks either way, and the last column failing, which is the case that leaked most. Optional text columns that are NULL still succeed, and their std::optional moves into the record unchanged. Because each local's type is deduced from the accessor, the record members receive exactly the same types as before, so no conversions change.

For tests, the useful check runs under a leak-detecting sanitizer. I would insert a row whose late column cannot be read, for example a note whose updated_at holds invalid UTF-8 or a task with an out-of-range integer, and call the reader. The test should assert the same error message as before and report no leak. A companion case for like_search_hit_from_row should confirm that when both the content and a later column are bad, the content error is the one reported.